Opening a document fails with only a generic "cannot open" message when something other than a plain file stands beside it where SQLite keeps its journal, log or log index, for example a symbolic link, a folder or a pipe. The user cannot tell what is wrong. The open should be refused with a message that names the offending file and says what it is, worded the way a failed save already words it.

Today the DocumentSource constructor switches on DocumentFiles::StateOf. Both Missing and NotAFile fall back to sqlite3_errstr(SQLITE_CANTOPEN). So a folder or a link sitting in the journal's place gets the same bare text as a missing document. The save path already has the pieces for a better message. It has a helper that replaces control characters in a side file's name with spaces, and a switch in CannotRemove that turns the SideFileInTheWay reason into words. The files layer now reports links as their own reason (Why::Link), because it uses lstat and O_NOFOLLOW. The fix is to ask DocumentFiles::SideFileThatIsNoFile first. If it finds such a file, the refusal is LclString_DocumentSideFileInTheWay with the name filled in, followed by the reason.

I don't want two copies of the name cleaning and the reason wording. So I move both into DocumentSource as the static functions ShownName and WhyNoFile, and make the save code call them. As part of that, CannotRemove gains a Link case. Any other reason in WhyNoFile maps to LclString_NotAFileHasThatName. Tests should cover three things. A link, a folder and a pipe beside a document should each give their own wording. A name with control characters should show them as spaces. A plain missing document should still get SQLite's "cannot open" text.